When a page of cart search results comes in, the screen builds every card of that page in one go. A page of about a hundred cards holds the window for longer than a frame, so scrolling and repainting stall while the results appear. The list should fill in without freezing the window, and the cards already shown should keep their layout.

Right now syncRows either calls appendRows from the current row count, which builds all remaining items of a page into one box, or calls rebuild, which deletes every page box and then appends from zero. After that it activates the layout and resizes the column once. All of that happens inside a single event, so a large page blocks the window. I'll split the work. clearRows only drops the boxes and lineRows_. buildRows builds up to kCardsPerTurn cards into a box of their own, resizes the column to its new height right away, and, if items are left over, schedules itself again. The pages_ list becomes boxes_, since a box now holds one turn's worth of cards rather than one page. updateMarks takes a start row so it can update only the new cards.

I use a zero-interval single-shot QTimer, not a queued invoke. A call queued while posted events are being sent runs in that same pass, so the window would never get a turn to paint between two steps. A test should check that a page larger than one batch ends up with one card per item after the event loop spins. It should also check that a page arriving mid-build, or one with a different prefix, does not duplicate or lose rows.